Some form fields hold accented text, such as municipality names or coded descriptions. When the form rewrites these fields, they come out the wrong width: they end up longer than the field and can grow each time they are rewritten. Every rewritten field should keep its width in characters, not bytes. Also, when a birth date is refused, the age worked out from the earlier date stays on screen. That stale age should be cleared.

In `Form::amending`, `Form::municipality` and `Form::describe`, a field is refilled with `pad_right(value, field.size())`, and the receipt number is blanked with `std::string(atual.size(), ' ')`. `size()` counts bytes. With UTF-8 text, an accented letter takes more than one byte, so the target width is larger than the field's real width in characters. A municipality like "SÃO PAULO" or an accented description then gets padded past the field. The next time round, it probably pads wider again. The fix is to measure the current value with `char_count` in every one of these spots, so the width stays in characters. ASCII-only fields such as the receipt numbers come out the same. I'm changing them too so that no byte-based width is left behind, and I'll look for any other `.size()` used as a field width in this file.

For the birth date, the rows built in `Form::build` already take `when` hooks. A refused `NASCIMENTO` needs to wipe the age shown next to it. I'll add a `refused` callback on that get which blanks row 2, column 25, for 24 columns. I still need to check that this is exactly where `show_age` writes.

Tests should cover two things. An accented municipality or description must keep its field's character width over repeated edits. A refused birth date must leave the age area blank.